The kill-point check fails a whole folder because it compares the folder after a kill and restart, byte for byte, with the raw folder from before or after the command. A start may itself tidy the files. The check should instead accept exactly what a start leaves from either of those two folders, so it only fails on real damage.

Today expectWholeAtEveryKillPoint runs the lead and the command once to count the command's changes to the disk and to capture the folder after it. Then, for every n, it kills the command at change n, restarts, and compares the folder byte for byte with the folder before or after the command. A start probably does its own work on the files, such as bringing counts back within their file or adding the files a listed month needs. If so, a folder that is whole after a kill can still differ from both raw snapshots. I could loosen the check to test only those rules, but that gives up the strict byte comparison, which is what catches subtle damage.

Instead I keep the byte comparison and change its targets. I start the program once from the folder before and once from the folder after, take those two results as references, and compare each kill-and-restart outcome with them. The header comment needs to say this, and the implementation has to take the two extra snapshots, probably on copies so the folder is still left as after the command. A test should show that a kill point the restart repairs passes, and that a truly torn file still fails.